When the card list is replaced while the stack is still animating, for example while the front card's faces are still fanning out, the new cards beside the front card appear all at once. Their faces get painted in a single frame, and that frame stalls. New cards that arrive while the stack rests are handled well: they stay hidden and show one by one, nearest first, as their faces are painted ahead. New cards that arrive during an animation should get the same treatment, so the motion stays smooth.

Today setCards decides whether to hold new cards back with a condition that also requires the animator not to be running. If a list arrives mid-animation, holding is skipped and every new card is shown at once. On top of that, prepareAhead bails out while the animator runs and reveals whatever is held. The prepare timer also starts only when the animator is idle, both in setCards and in itemChange on becoming visible. So nothing is ever painted ahead during motion, and held cards can't survive an animation.

The fix is to hold new cards whenever the stack sits in a scene with a view, whether or not it is moving. prepareAhead then keeps working during motion, but only on held-back cards. Those rest where the list put them, and a step or drag would have shown them anyway, so painting them ahead and revealing them is fine. The other cards' faces are still deferred until the stack settles, because painting ahead things that are in flight would compete with the animation. I'd rather filter inside the existing loop (skip non-held views while moving) than write a separate pass, so the budget of facesPreparedPerTurn and the nearest-first order stay shared.

The timer start in setCards and in itemChange becomes "animator idle or held-back set non-empty". The header comment on prepareAhead should say it also runs during motion while cards are held. A test should replace all but the front card while the animator is running and check that only the front shows. It should then run prepareAhead until it reports nothing left and confirm that every card is shown while the animator is still running.